Every Explore works out the full details for every head straight away, even when nobody ever looks at them. This happens in the command line's batch runs too, where the details area is never shown. When the batch does want details, the writers then work them out a second time on their own, with limits rebuilt from the catalogue. I want the details to cost nothing until something reads them. I also want the text and JSON writers to report exactly the details the window holds for the last search, so the two can never drift apart.

Right now `MainWindowModel::UpdateDetails` builds a `NumberEntry` over `QuietServices` after each search. It calls `ComputeDetails` with the catalogue, `m_limits` and `m_state`, and passes the result to `DetailsArea::Update`. `Update` stores the details, resets the pick, rebuilds `m_order` as the identity, and re-sorts if a column is set. Separately, `DetailsOf` in the writers builds its own quiet `NumberEntry` and calls `ComputeDetails` again, using `LimitsOf(model.Heads().Heads)`. So a batch run pays for the details on every search and once more when it writes them. A search nobody looks into still pays once.

I plan to have `DetailsArea` remember only what it needs to do the work later. A new `Explored(const LaserInputState&)` will replace `Update`, and the area will hold a pointer to the model's limits, passed in the constructor. `Explored` copies the state rather than referencing `m_state`, because the details must describe the laser as the search saw it, not whatever the user edits afterwards. `Details()` moves out of line. If a pending state exists, it computes quietly, clears the pending state, rebuilds `m_order` and sorts. To keep `Details()` const, `m_explored`, `m_details` and `m_order` become mutable. That is acceptable because callers only see a cache being filled. The quiet `NumberEntry` moves in here together with its comment, so `quiet_services.h` and `head_details.h` are no longer needed in the model.

Sorting needs care. `SortWhyNot` can be called before anything has been read. So I split the work into a const `Sort()` that returns early when there are no details yet or no column is set. `SortWhyNot` records the column and direction and calls it. The lazy computation calls it again once the details exist, so a sort chosen early still applies. Anything that indexes into the details must go through `Details()` first. That includes `PickKept`, `PickRejected` and `WhyNot`. `PickRejected` previously relied on `m_order` alone, which would be empty before computation. `PickedUsage` can drop its `m_details` test: `m_pick` is set only after `Details()` succeeded, and `Explored` and `Clear` both reset it. `Clear` must also drop any pending state, or a cleared area would come back to life on the next read.

In the writers, `DetailsOf` should return a const reference to `model.Details().Details()`. It should assert that details exist, since they are only asked for after a search. The limits then come from the model's own `m_limits` and no longer from a second `LimitsOf` call. Callers take `const SearchDetails&`. The model's constructor passes `m_limits`. I still need to check that the model keeps a stable address for the area's pointers to remain valid.

Tests should pin down the following. Nothing is computed until something reads the details. After `Explored`, the details match what `ComputeDetails` gives for the state as it stood, even if the model's state changes later. A sort column chosen before the first read is applied to the "Why not?" rows. `Clear` after `Explored` leaves no details. Picking kept or rejected heads works on a not-yet-computed area. The batch text and JSON outputs are unchanged from today.